When two MContent values share data through a copy, loading XML attributes into one of them must not change the other. Today nothing checks this, and a shared-data leak here would quietly corrupt unrelated controls that started from the same content. The loaded holder should change, and the other should keep its data.

MContent copies appear to share their underlying data; this is inferred from `MContent shared = original` being the natural way to set up the case. LoadContentFromXml writes attributes such as "text" into the content it is given. If it writes through to the shared data without detaching first, every other holder of that data changes too. The existing ContentXml tests only load into a fresh MContent, so they cannot catch that. I still need to read LoadContentFromXml and the MContent setters to confirm whether they copy before writing, and to fix that if they do not.

The test I want builds an original with text "before" and a copy of it, then loads an element whose "text" attribute is "after" into the copy. It checks that the copy reads "after" and the original still reads "before". The failure message on the second check should say that the other holder keeps its data.